Long numbers in the Dec, Bin, Hex and Oct boxes are meant to show from their first digit, so that two results differing only at the start look different. Today, once a box has had the focus and the user tabs or clicks away, it stays scrolled to its end and hides the leading digits. An unfocused box should show its first digit again. Copying through the box's context menu, or switching to another window, should not lose the selection.

A QLineEdit scrolls to keep its caret in view. When one of the output boxes gains the focus, it selects its text, and that puts the caret at the end. When the focus then leaves, nothing moves the caret back. The box keeps showing the tail of a long number, not the start that the program showed when it set the text. I will add a small event filter, installed on each box in the loop in frmRadixor that already narrows the font. On FocusOut it sets the cursor position to 0. I use a filter rather than a QLineEdit subclass because the boxes are found by name on a form that is already built, so there is no class to swap in. Resetting the caret also clears the selection. So I skip the reset when the focus reason is PopupFocusReason or ActiveWindowFocusReason: opening the box's own menu to copy, or switching to another window, only lends the focus, and the selection should still be there when it comes back.

The test longResultsShowTheirFirstDigits should pin down the whole cycle. After tabbing into the Dec box, the grabbed image should differ from the unfocused drawing. After pressing Tab to leave, the image should equal that drawing again. The entry's own caret stays at the end where the user types, and it gets no filter.